When an old-format template holds an absurdly large variable number, the shift applied to old variable numbers breaks it. The capped value 1,000,000,000 becomes 1,000,000,001, so writing the template and reading it back gives a different model. Huge numbers should be cut to one fixed ceiling that survives the shift and reads back unchanged.

leadingNumber parses the digits at the start of a text and clamps the running value at 1000000000, so a huge source number comes in as exactly that. readElement then adds one to the SourceIndex of variables in templates older than format 1 level 3 when the index is above 3, because the total page count variable was inserted at index 4. For a capped value that gives 1000000001. When the element is written, that number is probably read back as 1000000000 again and then shifted once more, so the written and reread models differ. The fuzzer's round-trip check would catch this. Incrementing an int that is already at INT_MAX would also be undefined.

I'll pull the ceiling into one constant, kMaxSourceNumber, and use it both in leadingNumber (as a std::min in the loop) and to clamp the shifted index. I keep clamping rather than rejecting the line, so other fields still load. Dropping the shift only for capped values would be a special case, and clamping already covers it. Field indices are reset to 0 when out of range anyway. The test should load "T,5,88888888888888,…" under format 1 level 1 and expect 1000000000. After writing the element and reading it back, it should still be 1000000000.